When the player undoes an update, the state remembers the pack they went back from so that automatic updates leave it alone. Today a pack is recognised only by its version, variant and files. If a catalogue changes only the option presets of a variant, that update counts as the pack already in place, or as one the player already undid, and it is silently skipped. The option values a pack applies should count as part of what the pack is. Entries written by earlier releases, which carry no option values, must keep working as they did.

Right now `paquete_de` reduces a state to its version, its variant and a "sha256:" digest of the JSON text of `archivos`. `con_paquete_deshecho` and `deshecho_por_el_jugador` compare those structs with plain equality. The `ajustes` map never takes part. A state that differs from a deshecho only in its option values therefore matches it, and so does a run that only rewrites options. The tests even state this on purpose: "v2 con sus opciones" counts as undone, and a re-run with gamma changed is treated as going back to the same pack. Now that presets can be published per variant, that behaviour hides real updates.

I'll add an optional `ajustes` digest to `PaqueteDeshecho`, computed over the `ajustes` map the same way as the files. Keys and values are both in the JSON text, so one map always gives one digest. I'll pull the hashing into a small template both can share. The field has to be optional, because deshechos and backup records written by earlier releases lack it. The reader takes it through `json::campo` like the other members, and `paquete_json` writes it after `archivos` only when it is present. The `estado_json` comment should refer to that instead of listing the three members.

Plain equality would break with old entries: a stored entry without `ajustes` would never equal a freshly computed one, so an undo recorded before the upgrade would stop protecting the pack. I'll add a `mismo_paquete` comparison instead. It requires the same version, variant and files, and it compares option digests only when both sides have one. An old entry then still stands for its files whatever options come with them, as it did when it was written. `con_paquete_deshecho` uses it both for the "same as the current pack" check and for the "already listed" search. `deshecho_por_el_jugador` uses it as well. The argument order matters only for readability, since the check is symmetric.

The tests should pin the serialised order, with `ajustes` last in a deshecho object and absent when empty. They should show that an undo from a state with other option values records that pack, and that the current pack or a deshecho with different options does not count as undone. They should also show that edits and the operation id still don't matter. A case comparing an entry without `ajustes` against a state with options would cover the compatibility rule. An end-to-end test publishing presets for a variant probably needs a catalogue fixture that can carry them.